When the startup monitor finds new entries, its prompt does not say where each one registered, so the user cannot tell what they are being asked about. Also, while a message box or question waits for the user, the tables can be refilled under a half-done command. The prompt should list each new entry with its place, and the tables should stay put until the question is answered.

This header declares the window's user-interface methods. Today AskMonitor takes only the message, so the modal prompt cannot show which entries were found or where they live. The interface now takes a second argument, the list of new entries, each already formatted with its place (a name plus the tab caption, built elsewhere). I follow that signature here and show the lines under the message in the implementation. Any other implementers of the interface, such as test doubles, need the same change, and that still needs a look.

The interface also gains QuestionOpen, which defaults to false, so that refreshing code can hold off while the user is answering. I keep a counter, questionsOpen_, rather than a bool, because a message can open on top of another dialog. A single flag would clear when the inner one closes while the outer one is still waiting. Each modal path (AskYesNo, InputBox, ChooseFile, AskMonitor and the message boxes) has to raise the counter before it waits and lower it on every way out. A test should check that QuestionOpen is true only while a box is open, including nested ones, and that the monitor prompt shows every new entry with its place.